The Save button in the main window does nothing, and the save message it should trigger is ignored. Users cannot export their document photo. Saving should write the photo into a "Lumidor" folder on the Desktop. The default file name should come from the chosen specification and colour, made valid as a file name, and it must never overwrite an existing file. It should also respect the specification's file-size limit on a white background.

Right now HandleMessage sends UM_SAVE into the same no-op branch as UM_REPROCESS and UM_PROCESS, which just sets result to 0. Nothing is bound to btn_save either, so saving never happens. I'm giving UM_SAVE its own case that calls Save(false) when wParam is nonzero, keeping wParam 0 a no-op as it is today. I'm also adding an EVT_CMD entry so the button calls Save(true). The flag lets Save tell a user click apart from a posted request. UM_REPROCESS and UM_PROCESS keep the shared branch, with the comment narrowed to processing. The work that composes the photo onto white within a size limit can take a while, so it runs as a task under the Loading busy dialog. The result goes into the session's defaultBackground. Loading only needs a forward declaration in the header.

The naming rules go into free functions in the ux namespace so they can be tested without a window. DefaultSaveFolder gives Desktop\Lumidor with backslashes only. GetPathStem drops only the last extension and treats a leading dot as part of the name. ReplaceAll returns its count and needs a `to` that doesn't contain `from`, or it would never finish. ToFileNameStem turns characters that aren't allowed in file names, including path separators, into "_". DefaultSaveName tries the stem or the spec-plus-colour name, appends "(n)" while that path is taken, and returns "" for an empty folder. Tests should cover dotfiles, multiple dots, separators in spec names, the "(n)" counting, and the empty-folder case.